When the example host is given a font that opens but none of whose glyphs can be loaded, the text job should not quietly write a picture that contains none of the text. It should fail like its other mistakes do: exit status 1, write no file, print no "Drew" line, and put one line on stderr naming the font's family and its file and saying that no glyph of it could be loaded. The layout job should print that same line as a warning and still report its layout. A usable font, or a text with no characters, should get no warning.

The text job's contract is set out at the top of its test file. "Hi" becomes a PNG whose ink matches FreeType's own rendering, and mistakes are one line and a status and leave no file. One case falls outside that contract. A font can open cleanly while every glyph load fails; the case I have in mind is a TrueType file without a maxp table. The host probably draws nothing for each glyph, and the result is a correctly sized picture with no text in it and a success status. That is the worst kind of failure for a user, because nothing says anything went wrong. I still need to check the host's glyph loop to see exactly where the failed loads are dropped.

The behaviour I want is that if the text has characters and not one glyph loads, the host says so. The message is "no glyph of <family> (<path>) could be loaded". It includes the path because a family name alone does not tell the user which file fontconfig picked. For the text job it is a mistake like the others: the line goes to stderr with the "pendrel-host: text: " prefix, the status is 1, there is no "Drew" output and no file is written. For the layout job it is only a warning with the "pendrel-host: layout: " prefix. Layout is a diagnostic, so it should still print its report, including "Font: Pendrel Hollow", and exit 0. I am keeping the rule to "not one glyph" and not "any glyph missing", because a partly covered font is an ordinary case of fallback or missing characters and should not produce a warning.

The test needs a broken font that the host can reach through --font by family name. The host resolves names through fontconfig, so the simplest approach is to point FONTCONFIG_FILE at a small configuration written into the test's temporary directory. The option that may look more obvious is a path argument, but that would bypass the name resolution the user actually goes through. The configuration includes /etc/fonts/fonts.conf with ignore_missing, so DejaVu Sans still resolves on machines that have it. It adds the fixture fonts directory as a dir, and it sets the cachedir inside the temporary directory so that a test run never writes into the user's cache. A small RAII class sets the variable and restores or unsets the previous value, so later tests in the same binary see their usual environment. The child process probably inherits the variable when Host spawns it. That is worth confirming, but it is the reason for setting the variable before any run.

The fixture itself is a font with the family name "Pendrel Hollow" that opens but has no maxp table. It probably has to be added to the fixture fonts directory under PendrelHollow.ttf, since the expected message names that path.

Two edge cases need pinning down. First, the same configuration with a sound font must print nothing on stderr and exit 0, which proves the fontconfig setup does not itself cause the warning. Second, a layout of "\n" with the hollow font must stay silent: a text with no characters loads zero glyphs, and that is nothing to warn about. So the check must count characters attempted, not just glyphs loaded.

The test should compare stderr exactly, including the single trailing newline. It should check the status of each job, confirm that no output file exists after the failing text run, and confirm that the layout report still appears after the warning. The file's header comment also needs to describe this new promise alongside the existing ones.